Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup. Some never restore the previous signal handler, and a failed check midway can leave the limit lowered for the tests after it. These tests should share one cleanup that always runs, so failures don't leak into later tests.

Today failedSaveKeepsOldFileAndTells calls std::signal(SIGXFSZ, SIG_IGN) and saves the current RLIMIT_FSIZE. It lowers rlim_cur to 1024, calls mnuFileSavePrj_Click, then restores the limit with a QCOMPARE. The signal handler is never put back. If a QCOMPARE on setrlimit fails, the test returns early and the small limit stays in force for every later test in the process. The project-file test and the export disk-full test repeat the same sequence, and only the export one restores the previous handler.

I'll replace all three copies with a scoped helper, FileSizeLimit in filesizelimit.h under kelbo::test. Its constructor applies the limit and ignores the signal, and its destructor restores both, so cleanup also happens on an early return. I'll have it report success through active() rather than assert inside the helper, because QVERIFY has to run in the test function itself. Each test wraps the save call in a block, so the follow-up checks run with the normal limit. The test should still prove the old file survives unchanged.